"View as text" reads the whole file into memory before anything appears. A very large file means a long wait and a lot of memory before the window shows any text. A FIFO, socket or device can hang the view, or give a confusing error, instead of being turned down. I want the start of a file to appear at once while the rest is still read. Only the first 64 MB should ever be shown, with a visible note saying the rest is not. A path that is not a regular file should be refused with "<path> is not a regular file and cannot be shown as text."

Today `LoadFile` calls `platform::ReadWholeFile(path)`, runs the bytes through `TextForView`, converts them with `QString::fromUtf8`, and hands the whole string to `StartFeeding`. From there a timer moves it into `Memo_text_` piece by piece, `FeedPieceLength` characters at a time. Feeding the document in pieces already keeps the window responsive. The read itself is still all at once and has no cap. A multi-gigabyte file, even a sparse one that is mostly zeros, is read in full before the first piece goes in. Nothing checks what kind of file the path names.

I want reading to follow the same piece-by-piece rhythm. I'll add a reader object that owns the open file and, on each call, returns the view text for up to a fixed number of bytes, `ReadStepBytes` (1 MB). The reader tracks five things: how much it has read, a byte limit, the bytes held back for the next step, whether it has reached the end, and whether it stopped at the limit with more of the file left. The dialog keeps it in a `std::optional`. `FeedNextPiece` asks for another step whenever `pending_` is used up and the reader is not at its end. It loops because a step can yield no text at all, for example when everything read is held back. `IsFeeding` must also count an unfinished reader, and `StopFeeding` drops it.

The hard part is that each step must give exactly what converting the whole file at once would give. A step can end in the middle of a multibyte UTF-8 sequence. It can also end on a CR whose LF arrives in the next step. `TextForView` probably treats CR LF differently from a lone CR, so both cases matter. I'll hold back an incomplete trailing character, found by walking back over continuation bytes to the lead byte, or else a trailing CR, and prepend it to the next read. At the real end nothing is held back, so a stray lead byte like 0xFF is still emitted. Reading stops at the first zero byte, at end of file, or once `limit_` bytes are read. At the limit, a one-byte probe read tells whether anything was actually left. That way a file of exactly the limit's size does not claim to be cut.

When the limit is reached with more unread, a `QLabel` under the text says only the first 64 MB are shown. The label is hidden again on every load. The limit is a public member, `TextLimit`, so tests can make it tiny.

To refuse non-regular files, the reader probably relies on `platform::TFileReader` throwing `ENotRegularFile` when it opens a FIFO, socket or device. I still need to check that it refuses before any blocking open or read. The constructor turns that exception into a `std::runtime_error` carrying the path plus the fixed wording. I expect `ViewFile` to already report such errors through the inform callback, but I need to confirm that.

Tests should read a tricky byte string in steps of 1, 2, 3, 5 and 64 bytes and compare the result with `TextForView` of the whole string. The string should include CR LF, a lone CR, CR CR LF, a four-byte emoji, a two-byte letter, an invalid byte and a trailing CR. Further cases: a file over the limit, a file exactly at the limit, and a zero byte before the limit. A 3 GB sparse file must finish after one step. The dialog test should check the note appears for the long file and hides for the next, short one. A FIFO, a bound Unix socket and /dev/null should each produce exactly the refusal message.